The SIMD row-sum kernels for SSIM (the 8-bit and 16-bit variants for SSE2, AVX2 and AVX-512) run slower than they should. In each loop iteration the compiler reloads the row's output pointers from the caller's struct after every vector store, because those stores are allowed to alias the struct itself. This adds needless memory traffic to the hottest part of frame comparison. The kernels should keep the output pointers in registers across the loop. Results must stay bit-identical, and the kernels' signatures and their fallback to the scalar tail must not change.

Each of the six `ssim_sums*` SIMD kernels takes its destination as `const SsimRow8& out` or `const SsimRow16& out`. It walks the blocks four or eight at a time and writes the per-block sums with `_mm_storeu_si128`, `store_doubles_sse2`, `_mm256_storeu_pd`, `_mm512_storeu_pd` and similar calls, addressing each destination as `out.s1s2 + b`, `out.ss + b`, and so on. Any leftover blocks go to `ssim_sums8_c` or `ssim_sums16_c` through `ssim_row_from(out, b)`.

The slowdown comes from aliasing. The vector types behind these intrinsics are declared as able to alias any object, so a store through them can, as far as the compiler knows, overwrite the pointer members of the struct that `out` refers to. `out` is only a reference to caller memory. After every store the compiler therefore has to reload the next destination pointer from that struct, and it can't hoist any of them out of the loop. The loop body is just a few loads, some arithmetic and three or four stores, so the extra reloads make up a noticeable share of it.

My fix is to copy the struct into a local `const` at the top of each kernel and use that local for the stores in the vector loop. Nothing ever takes the local's address, so no store can alias it, and the compiler is free to keep its pointer fields in registers for the whole loop. The copy is cheap because the struct holds only pointers, not the row data. The copy and the original point at the same buffers, so the values written don't change. I considered adding `__restrict` to the parameter instead. That is non-standard on references, it is honored unevenly across compilers, and it would change the signatures shared with the dispatch table. Pulling each pointer into its own local variable would also work, but it is more verbose and easy to get wrong when a field is added. A struct copy with a one-line comment reads the same in all six kernels.

The scalar tail call can keep passing `out` to `ssim_row_from`. It runs once after the loop, and since the copy shares its pointers, it writes to exactly the buffers the vector loop wrote. I'll leave it alone to keep the change small. The 16-bit kernels have an early `continue` path inside the loop. I need to check whether it writes through `out` directly, and if it does, switch it to the local too, or the hoisting benefit is lost on that path.

There are no edge cases in the results. Block counts below the vector width skip the loop entirely and go straight to the C fallback, the same as now. Counts that aren't multiples of the width still split at the same `b`. The `ssim_end*` and `ssim4_row*` helpers take their rows by reference too, but they only read through them, and any stores go to locals or return values, so this probably doesn't hurt them in the same way. I'll check their generated code before deciding whether they need the same treatment.

For testing, the existing comparisons between the SIMD and C paths should still produce exactly identical sums for every ISA and bit depth. That includes block counts of 0, 1, one less than the vector width, exactly the width, and width plus a remainder, so both the vector loop and the tail are covered. The performance effect is best confirmed by reading the generated assembly for the loop, which should no longer reload the row pointers per iteration, or by a benchmark of whole-frame SSIM.